The code that splits a finished ZIP archive into volumes reads and writes its records by raw byte positions: 20 for the end record's comment length, 26 for a local header's name length, 34 and 42 in a central header, and a run of offsets from 4 to 16 when it builds the end record. Reviewers cannot check these numbers against the format without counting bytes by hand, and one wrong offset would quietly corrupt the volumes. Each field should be read and written by name and in order. The split output must stay byte for byte the same.

In `ReadDirectoryPlace` I check the end record's signature with a cursor but take the comment length with `GetLe16(end.data() + 20)`. The same cursor then skips six bytes by hand before reading the entry count, directory size and offset. The ZIP64 locator is read with `GetLe32` at 0 and `GetLe64` at 8. In `SplitArchive` the local header's name and extra lengths come from 26 and 28. The central header's disk-start and local-offset fields are patched at 34 and 42. The end record is a zeroed `kEndRecordSize` buffer filled with `PutLe16` and `PutLe32` at 4, 6, 8, 10, 12 and 16. The output is correct, but nothing ties those numbers to the fields they stand for.

When a record is read from front to back, I think the cleanest form is a single `ByteCursor` pass that names each field as it goes. So the end record reads the signature, then the two volume numbers, the entries on this volume, the total entries, the size and the offset. It reads the comment length last, which lands at the same position that 20 pointed to. The signature and comment check therefore moves after those reads, and the error message stays the same. The locator gets the same treatment: its signature, the volume of the ZIP64 end record, then the 64-bit offset.

For the local header I only need two fields deep in the record. I read the signature and skip `kLocalNameLengthAt - kSignatureSize`, so the skip is stated through the name-length position and not as a bare count. Then I read the name length and the extra length in turn. The central header is a different case. I patch it in place inside bytes I already hold, so a cursor does not fit. There I keep `PutLe16` and `PutLe32` and write to named positions, `kCentralDiskStartAt` and `kCentralLocalOffsetAt`. I still need to check that every constant I use this way exists in the zip namespace with the values the old numbers had.

For the end record I am writing, appending into a string in field order matches how the reader now works. The one thing the zeroed buffer gave me for free is the trailing comment length. I must append a 0 for it explicitly, or the record comes out two bytes short of `kEndRecordSize`. The string then has to be turned into a byte vector for `WriteRecord`. That copy is small and happens only once per split.

On edge cases: the cursors read no further than before. The end record read stops at the comment length, inside the `kEndRecordSize` bytes. The locator read stops after the 64-bit offset, and the local header read stops at the extra length. Whether `ByteCursor` checks its bounds still needs a look, but none of these reads should hit one. The casts to 16 bits for the volume numbers and entry counts stay as they were. Splitting an archive with an end-record comment should still be refused.

The test for split records should pin the end record field by field in order. That means this volume equal to the last, the directory's volume, the count on the last volume checked against the central headers there, the total, and the directory offset. It should also confirm that the last 22 bytes really are the whole record, with the signature at the start. A check that an archive with a comment, or with a bad local header signature, still fails would cover the reordered checks. The test helpers that duplicated `PutLe16` and `PutLe32` over strings should probably move to `AppendLe16` and `AppendLe32` in the same spirit.